The native modules behind the root class each carry their own copy of the test for whether a method (eval_str, gen_rec, set_val, sdrc and others) is still the root's own, neither overridden on a subclass nor patched on the instance. The copies differ in small ways. One shared test is wanted so the fast paths stay consistent.

Today this file has eval_str_is_ours. It looks up eval_str on the type, compares it with the one on the Root class found in the module globals, and caches the Root class's one in a static. It then rejects an instance-dict entry of the same name. The walk module has a near-identical gen_rec_is_ours. The loop module has is_ours, which builds a py::str per call and takes Root through global(). request in the socket code inlines the same check for sdrc. The copies differ in small ways: some cache "ours", some return false when Root is missing, and they build names differently. That drift is the risk.

I'll use one method_is_ours(self, name) that takes an interned name, probably from a shared header. The callers will keep static interned names. Then eval_str_is_ours goes away here, and the walk code calls the shared function instead. The shared version must keep the cases the copies cover: a subclass override, an instance patch, and a missing Root, which counts as not ours. Tests should patch eval_str, sdrc and set_val on an instance and on a subclass, and check that the Python-level override is the one called.